The soil window fits only the two-layer model to a resistivity survey. Surveys over ground with more than two strata, or with stray readings, end up described poorly, and the user cannot see or choose anything better. The window should also fit a layered model with more layers. It should show each candidate layer count with its error and grade, let the user pick a count or leave the choice to the data, and mark outlying readings. Fitting must not freeze the window while the user edits readings.

Today frmSoil fits every change to the survey at once. In Apply it runs soil::AnalyseSoil, marks the cells, shows the figures and hands the survey and analysis to the plot. That all happens on the window's thread and covers only the two-layer fit. A multi-layer fit (soil::SurveyLayers) is much heavier, since it tries several layer counts and grades each one. Running it inline in Apply would stall typing and undo. So the window owns a LayerFitter, calls fitter.Fit(survey) from Apply, and receives the result through a Fitted signal that lands in ShowLayers.

I keep the result in a std::optional<soil::SurveyLayers>. Apply resets it before starting a new fit, so "none" means "being fitted". That makes Fitting() a plain check on the optional. It also lets ShowModels and ShowFigures draw sensibly while the fit is still pending. I probably need the fitter to drop results that arrive for a survey that has since been replaced; that needs a look in LayerFitter.

When the result arrives, ShowLayers stores it, marks outliers in the table, refreshes the figures and the models table, passes the layers to the plot, and then emits LayersShown. The user's choice of layer count comes from a combo box handled by ChooseLayers. A value of 0 leaves the count to the data. Apply sets the combo from survey.chosenLayers, clamped to soil::MaxEarthLayers, and blocks signals while doing so, so the update does not count as an edit. Tests need a way to wait for the fit to finish. They can check Fitting() and, if it is true, wait on a spy for LayersShown. That lets them pin down that the layered model and the outlier marks appear after readings are typed, and that undo triggers a new fit.